A keymap file with pairs like "11 +" and "! 1" gets misread when comment lines starting with `"` are mixed in. The repeated comment mark looks like a command's recurring first word, so the file is not treated as a space-delimited table. It should be detected as a table with a single space as delimiter.

Today `parts_words_of_statements` puts every line's first field into a set. When the delimiter is a space, it gives up on the "statements" reading only if each first word is unique. In a keymap, each key appears once, but the comment lines all begin with the same `"` field. That repeated field makes the first words look like they recur, so the file is read as commands instead of a table. I want to ignore first fields that have no alphanumeric character, since a bare mark is punctuation and not a verb. The remaining fields get counted in a map, and the reading stands only if one of them appears more than once. This is a real count of repeats, not a unique-size check, so the fields that are skipped cannot affect the result.

The catch is that keymap keys such as `!`, `@` and `#` are also dropped. That does not matter, because the question is only whether some word recurs. The header comment needs updating, `<set>` is no longer needed, and `<algorithm>` should be checked for `std::any_of`. The new test case uses real-looking keymap text, with `"` leading several lines, and expects " -2".